The locale-independent "%f"-style formatting with six decimals lives as a private helper inside this file, which builds position text such as "N12.345678,E98.765432". Other code, such as the JSON and CSV track exporters, needs the same fixed-six-decimal output that does not depend on the process locale. The formatting should be shared, so every place that prints coordinates gives identical, dot-separated text.

Right now positionText builds its string from a hemisphere letter, then the latitude through a file-local appendFixed6, then ",W" or ",E", then the longitude the same way. appendFixed6 calls std::to_chars with fixed format and precision 6 into a 400-byte buffer. On error it appends nothing. It exists because the GUI may set a locale whose decimal separator is a comma, and "%f" would follow that locale. Keeping it private means other code that wants the same guarantee either copies it or falls back to locale-sensitive printing. So I'm moving it into a shared header, extract/decimal_text.h, as AppendFixed6. This file then includes that header, drops <charconv>, and calls the shared function. I'll keep the locale comment at the call site in positionText.

The shared version should keep the same behaviour: six decimals, a '.' separator, negatives unchanged, and a buffer large enough for the longest binary64 value in fixed notation. The exporters are changing around the same time to get Google and Baidu map texts together. They probably rely on the same formatting, which is worth checking. A test should pin the exact positionText output for a typical coordinate, and the same output while a comma-decimal locale is active.